The test programs and suites that drive the run report window reach straight into its public control members, such as Timer1, ListView1, BtnOk and lblCount. That ties every test to the window's internal layout. Tests should find these controls by their object names instead, so the window's members can change or become private without breaking the tests.

This small test program builds a TFormReport, calls PrepareRun, and then hooks the window's Timer1 timeout so it can quit the app after a set number of seconds. It reads the timer as a public member, window.Timer1. The other tests have the same dependency on ListView1, BtnOk and lblCount. I want the window's controls to stop being part of what tests rely on, so every test should look them up by object name through one shared helper, testing::Named<T>(parent, name), declared in named_controls.h.

Here that means including named_controls.h and getting the timer with Named<QTimer>(&window, "Timer1"). The lambda and the arming logic stay exactly as they are. The lookup depends on the timer keeping the object name "Timer1" and being a child the helper can find, so I still need to check that. The helper should also fail loudly when nothing matches, because a null pointer passed to connect would only print a warning and the program would never quit. The companion program that also throttles rowsInserted needs the same change for ListView1.